The class tests carry their own private helper for rendering a runtime value the way tests write it ('text', numbers, .T./.F., NIL, {a,b}). Other test files probably need the same rendering. We want one shared version in the testing support code, so all tests format values identically and this file stops keeping its own copy.

Right now this test file defines an inline `Shown` function in namespace `kv`. It switches on `rt::Type`. Text is quoted with single quotes, numbers go through `rt::NumberText`, logicals become `.T.` or `.F.`, empty becomes `NIL`, and arrays become braces around comma-joined elements, recursing from index 1 to `Len()`. Anything else becomes "?". `ClassTest::Listed` uses it to join call arguments. Since the helper is inline in a header-like test file, any other test that wants the same rendering would have to duplicate it or include this class-test file. That is the wrong dependency.

I'll move the rendering into the shared test procedures header as `testing::Literal`. Then I'll include that header here and pull the name in with a using-declaration so `Listed` stays unchanged apart from the call. Keeping the old name as a wrapper would only preserve the duplication, so I drop it outright. The shared version has to keep exactly the same output: the same quoting, the `NumberText` formatting, the 1-based array walk, and the "?" fallback. Otherwise existing expectations built from `Listed` would shift. The existing class tests comparing listed arguments pin that down. A direct test of `Literal` on nested arrays and each type would also help. I still need to check for any other local `Shown` copies that should switch over.